On the battle result screen, the experience bar can show nonsense when the server reports experience near either end of the 32-bit range. The percentage overflows before it is clamped. The bar should instead fill to whichever end, 0 or 100, is nearer.

Today onEnterAnimationCompleted works out both the starting percent (from s_nOldExp) and m_nBarTarget (from m_nCurExp) as value * 100 / m_nNeedExp in plain int, and only then clamps to 0–100. Experience is the server's figure and can fill all 32 bits, so the multiplication overflows for large positive or negative values. The clamp comes too late to help, and the result is undefined. The m_nNeedExp > 0 guard already covers the zero-divisor case, and that branch stays as it is.

The main panel already has a helper, percentOf, that widens to 64 bits before clamping and returns 0 for a non-positive whole. The hero enhance, VIP and hero info screens each do their own sum, one without widening. Rather than writing another local copy here, I'll move that logic into UIUtil as BarPercent and call it for both the start value and the target. The other screens then share one definition, and percentOf and its cstdint include come out of the main panel. A test should run the sequence with old and current experience at INT_MIN and INT_MAX in each combination. It should check that the bar starts at 0 or 100 and ends at 0 or 100 as the values dictate.